When a clean goes through Wine, the registry edits are applied through Wine's server and confirmed by reading them back through Wine. The server keeps the registry in memory and writes its files only when it chooses, so edits it has not written are lost if it is killed. A clean can then report success while user.reg still holds the trojan's Run value and key. Such a clean should only count its registry steps as done once the files show them. If they do not, it should say so and leave the steps for the next run to finish.

Today each WineRegistry operation (setValue, deleteValue, deleteKey, createKey, importTree) imports its step through Wine, exports the key again, and reports Ok once Wine shows the result. Nothing is kept afterwards. So whoever drives the clean knows only that Wine's server took the change, not what the registry files must show once it writes them. That is the gap: Wine's answer says nothing about the files, and a killed server drops everything unwritten.

I want WineRegistry to keep a record of every change Wine took since the object was made, each stated as the files must come to show it. I will expose it read-only as taken(). The record needs a root, the key with components joined by single backslashes, a kind taken from RegImportStep::Kind, and a value: the whole value for SetValue, just its name for DeleteValue. Reusing RegImportStep::Kind avoids a second vocabulary. The code that checks user.reg and the other files against this record, and keeps the journal open when they disagree, lives outside this class. That still needs writing or a look. Here I only make the record correct.

Recording each call blindly would leave contradictions. A value set and then deleted would appear twice, and a key deleted after values were set below it would still expect those values. So a private took() replaces the earlier entries that a new change overrides. A DeleteKey drops every earlier entry for the same root at or below that key. A later change inside a deleted key cancels that deletion, because the key exists again. That holds for CreateKey and SetValue, but not DeleteValue, which does not bring the key back. Value entries override each other only on the same key and the same value name. All comparisons go through lowerAZ, since registry names are case-insensitive. The new entry is always appended last, so the list reads as the last word on each key or value.

One edge case matters. deleteValue and deleteKey return NotFound when Wine no longer shows the target. That can be because an earlier removal was taken but never written, so the files may still hold the value. In that case I still record the deletion while keeping the NotFound status, so the check later insists the files agree. deleteKey gets split handling: Failed stays IoError and Missing records and returns NotFound. After the import, Found still fails and Failed still gives IoError. Only a confirmed removal is recorded as Ok.

Failures record nothing, since nothing definite was taken. For importTree, I record after every read-back has passed. That means a CreateKey for each key in the tree and a SetValue for each of its values, using normalKey so the key form matches the one used elsewhere.

The test should run a clean through Wine while the prefix folder cannot be changed, so the server cannot write its files, and then end the server. The clean must not claim a step failed through Wine. It must report that its registry changes could not all be written and that Wine had not written them into user.reg, and the Run value must still be in the files. A following run must then finish the clean from the journal and leave both the Run value and the trojan's own key gone.